When the compress command cannot write its result report to standard output, for example because the disk is full, the run should not look successful. It should exit with status 1 and print "Failed to write result: No space left on device" to stderr, so scripts notice.

The engine prints its JSON report to stdout at the end of a run. Probably nothing checks whether that write or the final flush succeeded, so a full device loses the report while the run still exits 0. I want the write checked, and a failure reported on stderr as "Failed to write result: " followed by the system error text, with exit status 1. That makes it a failure of the whole run, not a per-file error. The check probably belongs at flush time, because a buffered write can appear to succeed and only fail when the buffer is flushed.

To test this, the harness must be able to point the child's stdout at a file instead of the pipe, so I am giving RunOptions a stdout_file. If the child cannot open that file, it exits with 125. The test compresses one small JPEG with stdout set to /dev/full. It pins down the exact status and the exact stderr text.